Every single-operand subcommand (unpack, info, check, render, play, new) repeats the same boilerplate: print its help text, and reject anything but exactly one INPUT or DIR. Fold that into one shared step so the commands stay consistent. Also retire the media-less read_package wrapper in favour of read_demo.

Right now run_unpack calls parse_arguments, prints kUnpackHelp with fputs when parsed.help is set, returns 0, and otherwise throws UsageError "expects one INPUT" unless there is exactly one positional. Info, check, render and play do the same thing word for word, and new does it for DIR. I'll add a parse_command helper beside parse_arguments. It takes the help text and the operand name, prints the help when asked, and throws "expects one " plus the operand otherwise. Each caller then only returns 0 on help. I'm passing the operand name rather than hard-coding INPUT so that new keeps its DIR message.

The read_package declaration says it is just read_demo without media. Since read_demo already defaults media to nullptr, I'll call read_demo directly here and in info, and drop the wrapper. Its definition probably has to go as well, and any other callers need checking. The -o check and the embed side-file checks stay as they are. Tests should pin down several things: help output and exit 0, the message for zero operands and for two, and DIR showing up in new's error.